The DDS code does not build for a browser's WebAssembly target, where size_t is 32 bits. Its static assertion demands a 64-bit size_t, because image byte sums are held in size_t. The reader and writer should still build and work there, with image sizes that cannot overflow.

Today ImageBytes sums the bytes of all faces and levels in size_t. A static_assert guards that sum by requiring sizeof(size_t) >= 8. The reasoning behind it: with extents up to kDdsMaxExtent, at most 16 bytes a pixel, the levels and six faces, an image stays below 2^36 bytes. On a 32-bit WebAssembly build the assertion fails outright. kDdsMaxExtent now drops to 4096 when size_t is narrower than 8 bytes. That bound keeps the largest image below 2^32, so the sum fits again.

I loosen the assertion rather than widen the sums to uint64_t. Widening would still leave callers that allocate in size_t unable to hold the result. The condition becomes sizeof(size_t) >= 8 || kDdsMaxExtent <= 4096, so it still fails if someone raises the 32-bit limit later. The comment gets the 2^32 figure. A test on the narrow build should check that a 4096-extent cube with a full level chain at 16 bytes a pixel is read, and that 4097 is refused.